Gain uploads go straight back over the telemetry socket to whoever last sent telemetry. The only check is whether any aircraft has been heard. Waypoint uploads also go through the telemetry socket. Gain uploads should pass through the same shared gating that governs other uploads. That gating can refuse a send and tell the operator why, or the operator can cancel it. The gain result should report such a stop plainly instead of the old "no aircraft heard" case.

Today sendGainUpload builds the packet and returns doesNotFit if the text is too long. It then asks the telemetry NetSocket whether it has a sender and returns noAircraftHeard if not. Otherwise it replies to that sender and counts the send as successful only when all kUplinkSize bytes went out. The problem is that the gain path decides for itself whether an upload may go. Waypoint uploads are being moved off the socket too. So I want one gate, UploadGate, that takes a request kind and the packet, decides, and reports sent, sendFailed, refused or cancelled. If I kept a hasSender check here, it would duplicate and drift from whatever the gate enforces.

I switch over the gate's outcome and map sent and sendFailed directly. Refused and cancelled both collapse into a new notSent value. The header comment says the gate has already told the operator why in the refused case, so the caller should not notify again. Cancelled is a choice the operator made, so it needs no message either. The doesNotFit check still runs first, so an oversized gain never reaches the gate. I need to rename noAircraftHeard in the header and update its comment. The dialog has to take and pass an UploadGate instead of the socket. Any caller that handled noAircraftHeard needs a look. Tests should pin the four-way mapping and check that doesNotFit short-circuits before the gate is asked.